Building the drip-edge adjacency on large triangle soups costs too much memory and time. The edge table is sized for every corner of every triangle, although the search only ever asks about the few edges long and high enough to drip. The weld hands back corner numbers, so every vertex position is read back out of the soup. The weld's cell and key helpers also live with the drip-edge search rather than with the mesh code that uses them. I want a leaner, faster build that still gives the same result for any thread count.

Today weldCorners returns, for every corner, the lowest-numbered corner in the same grid cell, so a vertex is identified by a corner number. Every position lookup goes back through soupCorner. EdgeUses is a second open-addressing table of two-word slots, sized up front for tris.size() * 3 insertions and filled by recordUses with compare-and-swap. For each kept edge it holds the two lowest-numbered uses. The header also exports the zeroed-word allocator and FreeDeleter only so that this table can be built. weldCell and weldKey are defined in the drip-edge file, so the mesh code reaches back into it for them.

The cost comes from sizing everything for all corners. The edge table is allocated as if every edge might be kept, yet recordUses inserts only the edges that pass mayDrip. Every insert is a random probe into a large table. I would rather weld first, number the vertices densely in the order of their first corner, and store each vertex's position once. Then the adjacency can be a bucket per vertex: a start_ array of vertexCount + 1 offsets and a flat uses_ array, with each kept edge filed under its lower vertex. Offsets come from counting, and a bucket may hold its uses in any order, so the outcome matches one pass in triangle order without any CAS. find scans the lower vertex's bucket. It recovers each use's far end from the vertex span, because use u is edge u % 3 of triangle u / 3, and keeps the two lowest use numbers, so the order inside a bucket does not matter. Since the filter moves into the constructor as a keep predicate, that predicate must be symmetric. It is handed the lower vertex first. Degenerate edges where both ends weld together are still skipped.

The weld table stays open-addressed, keeping the lowest corner per cell so it stays deterministic. It moves wholly into the mesh source, along with the allocator. I also want it small enough to stay in cache. When probes run long because the table is nearly full, the claim gives up and the weld restarts with a larger table. A second pass then numbers the slots, which is probably why the tag gives up its top bit.

weldCell and weldKey move into the header as inline functions, so the mesh code no longer includes the drip-edge header. I am rewriting weldCell to avoid std::round: truncate towards zero, take the exact remainder, and step away from zero at a half. The contract has to hold. NaN gives 0, anything at or beyond 9.2e18 in magnitude saturates, and halves round away from zero on both sides. The division stays in float.

Search changes with this. It gains a constructor taking the scene and the unit scale. It holds the WeldedCorners and then the EdgeUses built from weld.vertex, weld.position.size() and a lambda calling mayDrip on the two positions. That lambda captures this and reads weld, so weld must be declared before uses. The edge span must also outlive the table, which it does as a sibling member. at() becomes a lookup of weld.position through weld.vertex. recordUses goes away, and the weld grid is taken from len.weldGrid.

Tests should pin the dense numbering and the positions. The existing weld case should produce vertices {0, 1, 2, 0, 1, 3, 0, 2, 0}, with four positions, each bit-equal to its first corner. Cells that share a key must stay apart, and halves must round away from zero. Results should be identical under different thread counts, including a weld big enough to force a restart. find should return the two lowest uses whichever end is passed first.